When Coilwork loads a debug build of Python that counts references (Py_REF_DEBUG), PythonList_GetItem still reads items straight out of an exact list. That leaves the library's own reference bookkeeping out of step. Such builds are laid out like release builds and should be usable, provided list items are read only through Python's own calls.

At present PythonList_GetItem takes a shortcut. When the object's type is exactly e__PyList_Type and the index lies within ob_size, it reads ob_item[index] directly. Every other case goes through Python's function, which also raises IndexError where it must. In a build that counts references, that function is probably the place where its debug checks and reference bookkeeping happen. The loader is gaining a gPythonInPlace flag. It is false when the library exports any of the counting markers, such as _Py_RefTotal or _Py_NegativeRefcount. Builds that trace references are refused outright, so this code never meets their different layout.

The fix is to test gPythonInPlace first, ahead of the type and bounds tests, so that such builds always take the slow path. I could instead check the markers here, but one global set by the loader keeps this shortcut consistent with ExactTuple in the parameters code, which gets the same guard. Release builds keep the direct read. The other in-place list shortcuts still need a look. A test should pin down that with gPythonInPlace false, in-range and out-of-range reads both give the same results as Python's own function.